While the sound plays, the position readout in the status bar rewrites its digits on every playback tick. That is faster than anyone can read, and each change repaints the status bar. The readout should update at a readable, throttled rate during playback. The play line and marker must still track what is heard smoothly, and the readout must still show the exact position when playback is not running.

Right now TPlayCursor::ShowMarker moves the axis marker and the play line, then calls ShowPosition(seconds) unconditionally. During playback the readout's text therefore changes on every HeardInterval tick. I'll throttle only the readout. A QElapsedTimer member records when the readout last followed the position. ShowPosition then runs when the line isn't visible (not playing), when the clock hasn't started yet, or when at least ReadoutInterval ms have passed, and it restarts the clock each time it runs. Keeping the test on m_lineVisible means a stopped or paused cursor still shows the exact position immediately. I'm not adding a separate QTimer, because the heard-position ticks already drive this and an extra timer would only add state.

The existing PlayLine test then has to change. Right after the moves, the readout should lag behind Doc().HeardPos(). After sleeping a bit longer than ReadoutInterval and calling ShowHeardPosition, it should match PositionText exactly. The test needs TPlayCursor's header to reach the constant, plus the chrono and thread includes for the sleep.